Byte sizes shown to users ignore the user's locale. A German user sees "3.50 MB" where "3,50 MB" is expected. Sizes should use the locale's decimal separator, with no grouping separator added, so "5000,00 TB" stays readable. A test should lock this in.

Right now Utils::unitStringFromBytes formats with QString::asprintf. The pattern is "%4.0f %s" for plain bytes and "%4.2f %s", and the result is trimmed. asprintf always writes C-locale digits, so the decimal point is a period whatever locale the app runs under. I'll switch to a default-constructed QLocale and call toString with 'f' precision, 0 for the byte unit and 2 otherwise. I have to set OmitGroupSeparator; without it a German locale would print "5.000,00 TB", which is harder to read than the old "5000.00 TB". The new format no longer pads, so no trim is needed. I'll look into whether the alert catalog's photo-limit number should also go through QLocale.

The test sets QLocale::setDefault to German/Germany. It checks that 3500000 bytes gives "3,50 MB" and that 5e15 gives "5000,00 TB", which covers both the decimal comma and the missing group separator. Afterwards it restores the previous default so later tests keep their expected strings.